Schematics drawn by the automatic layout often have wires crossing that need not cross. The pins tied to common are routed to the ground rail first, so their wires cut across the space the other nets then have to get round, or cross. The placement is also fixed, even when some other arrangement of the same parts would route cleanly. Parallel parts can end up far apart, so the loop they close crosses other wires. The drawings should come out with as few crossings as possible. Where a pin can simply carry a ground symbol of its own, it should, the way a person drawing it would.

Today `Route` takes every common pin first, in sorted order, and sends each straight to the rail with `ConnectToRail`. Only after that does it connect the other nets, smaller ones before wide ones. So the ground wires are laid before anything else, and each later net has to detour round them or cross them. Crossings are priced at `kCrossingCost`, and the router pays it rather than fail. `LayOut` tries one `PlaceCircuit` per spread and takes the first one that routes at all, with no notion of how good the result is.

I want to reverse the order. The signal nets go first, and then each common pin goes to the rail under a new `mayCross` argument on `ConnectToRail`. It first tries without crossing anything. If that fails, and the pin faces down (its y at or below its body's bottom edge), a small ground symbol can hang beneath it, provided the symbol's box misses every part body, name box and value box and the router's `FreeBelow` says the grid step below is free. If all three hold, the pin gets its own ground in `Routed::grounds` and no wire. Only the pins left over get routed with crossings allowed, and they wait until all the no-cross attempts are done, so one crossing wire cannot block another pin's clean path. I could instead route ground with a higher crossing price, but that still leaves long ground wires wrapping round the drawing. A local ground symbol is what a person would draw.

Placement needs a way to try alternatives. `PlaceCircuit` takes a variant index, and the placer reads two bits from it: reverse the parts at each net, and let the traversal follow parts in any direction. `LayOut` tries every variant up to `kPlacementVariants` for each spread. It keeps the routed result with the fewest crossings, keeps the first on ties because of the strict less-than, and stops early at zero. `Routed` therefore carries a `crossings` count taken from the router. Spreads are still walked in order, and a spread where no variant routes is skipped as before. The placer also gains `PlaceParallels`, so two-terminal parts across the same pair of nets stack right under their tree edge. In the router, `kCrossingCost` drops from 400 to 120, since other options now exist. The A* queue breaks ties toward the entry with the highest cost so far, which limits plateau spreading. The stale-entry check moves to that stored cost.

`AddNodeLabels` reserves space for each ground, and it should use the same `GroundSymbolBox` as the clearance test so the two agree. `LayOut` appends the extra grounds after the rail's own symbol. `TrimRail` still keeps only `groundSymbol` plus whatever wires reach the rail. A rail with no common wires left is probably trimmed back to the main symbol, and that needs a look. The sorted order of common pins still makes the choice deterministic.

Edge cases to watch. A common pin that faces up and cannot reach the rail cleanly still crosses. A pin whose symbol would overlap a neighbour's label still crosses. When every variant fails, the spread loop moves on as before. `best` and `routed` are always set together, so dereferencing `*best` after the null check holds.

Tests should pin down a few things. A simple RC or divider lays out with zero crossings. A circuit where a common pin is boxed in by a signal net gets a local ground symbol at that pin and no ground wire from it. Two parallel resistors sit one below the other with no crossing. Among variants with equal crossings, the layout is the first variant's and stays stable across runs. A case with an unavoidable crossing still routes and reports a count above zero.